The dialog sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as long connect calls, long if conditions and long test parameter lists. Small accessor bodies are squeezed onto one line in some places and expanded in others. This makes the files harder to read and makes later diffs noisy. The code should be brought into one consistent format across these files, with no change at all to how the dialogs behave.

In RangeValueDialog the constructor hooks up SpinArrows::Stepped to Step in a single long line under an if. The Edit, Slider and Spin accessors are each written as a one-line function. PointerOverExempt tests whether the cursor is over the cancel button, reset button or slider, and puts its return true on the same line as a long condition. Sibling classes have the same mixed layout: ClefChangeDialog's BassSlider, TipDialog's TipStringId and constructor, PreferenceDialog's KoreanModuleAvailable and setCurrentIndex call, and several test helpers and parameter tables. Nothing here is a bug. These files simply do not follow the formatter's layout the way the rest of the tree probably does.

I plan to apply the project's formatter configuration to these files rather than rewrap lines by hand. That way short functions always get an expanded body and overlong lines break at the same column limit, which is probably about 100 characters, judging by where the wraps land. Fixing only the worst lines by hand would leave the next formatter run to produce another churn diff.

The main risk is changing meaning while moving tokens. The connect call and return true must stay as the sole, brace-less statements of their if. The ternary in PreferenceDialog's showEvent has to keep choosing between languageChoice and -1 exactly as before. The wrapped initializer list for the clef boundary names has to keep the same pairs in the same order. The existing parameterized range tests, clef tests and tip tests should pass untouched. A formatter check that leaves these files unchanged would keep them from drifting again.